The test for a cue played while another file is still being analysed writes its long WAV file by hand. It repeats the same libsndfile setup (48 kHz, stereo, 16-bit PCM) that the fixture's helper already does, because that helper always analyses into the cache and this test needs a file that has not been analysed yet. The duplication makes the test harder to read and lets the two copies of the format drift apart. I want one fixture way to write a WAV file without analysing it, with the analysed case built on top of it.

Today `analysed_file` in the `PlaybackOnNullSink` fixture does two things. It opens a WAV at `kRate` with two channels, writes the samples, closes it, and then calls `decode_and_analyze(nullptr, "id", path)`, expecting that to succeed. The test `ACueDuringAnotherFilesAnalysisStartsOnTimeAndIsHeard` needs a long file that is written but not analysed. Its own `decode_and_analyze` call, run under a `HoldingWindow`, has to be the one that blocks partway through. So that test fills in `SF_INFO` and calls `sf_open`, `sf_writef_short` and `sf_close` inline.

I plan to split the helper. `written_file` keeps the existing body up to `sf_close` and returns the path. `analysed_file` becomes a thin wrapper that calls it and then runs the analysis with the same expectation as before, so every current caller behaves as it does now. I considered giving `analysed_file` a flag to skip analysis, but a helper named "analysed" that sometimes is not would read badly. Two names are clearer.

One small difference: the inline block used `ASSERT_NE(file, nullptr)`, while the helper uses `EXPECT_NE`, because ASSERT cannot return a value from a non-void static function. So a failed open in the long-file test now records a failure and carries on rather than stopping the test at once. That is the same behaviour the cue file in the same test already gets, so I accept it. The test itself should still pin the same things: 20 seconds of noise with seed 8 for the long file, a cue that starts on time and is heard while that analysis is held, and nothing else that needs to change.